The receivables dialog can print a customer's payment reminder letter, but it cannot e-mail one. Operators want to send the reminder straight to the customer. Each letter should go as a PDF with an editable subject and text, and the send should be logged against every invoice it names.

Today the mail header offers only emailInvoice, which covers a single invoice. There is also a placeholder in the receivables dialog where a mail button was planned beside "Fizetési felszólítás". Receivables::printReminder already builds one letter per issuer for the customer's overdue invoices and presents each through the report presenter. I don't want to duplicate that query logic. I'll reuse the print path and capture its output with a presenter that writes each presented letter to its own PDF. I also need the invoice numbers each letter lists, so the mail can be logged under each of them. The receivables code will have to collect those numbers as it presents, and clear them at the start of each run.

The text comes from an editable template named Felszolitaslevel.txt, with {vevo} and {kiallito} as placeholders, or a built-in one if the file is missing. The template-file reading that invoiceMailText does inline should become a shared helper. The same goes for splitting off a "Tárgy:" first line as the subject. Recipients default to the customer's addresses, as for invoices. If nothing is overdue, the result is not sent and the message is empty, because printReminder has already told the operator. A network failure should come back as a result that was not sent, as with emailInvoice, and must not log anything.

A test should pin down several things. It should send one message with the expected envelope, subject and body start, and a PDF attachment. Only the overdue invoices should be logged, not the one not yet due. An earlier date should send nothing. An unreachable server should give a message and add no log rows.